When a UTF-8 file holds a few malformed bytes and the user saves it in a different encoding, those bytes are not carried over. Today nothing in the save logic recognises that case, so the loss can slip through silently. The save path should treat it like any other save that changes the file's bytes.

Tabs now carry a MalformedUtf8 flag, set when a file was read as UTF-8 despite malformed bytes. The editor keeps such bytes as they are, so a save back as UTF-8 or UTF-8 BOM writes them unchanged. A save in any other encoding cannot carry them. The save planning file already knows about TextLosesFileBytes, but that flag alone does not cover this case. I want one predicate, SaveReplacesFileBytes(tab), that is true for TextLosesFileBytes or for malformed UTF-8 saved in a non-UTF-8 encoding. Callers can then ask a single question instead of repeating the condition.

The same encoding check is needed by the status bar code. It shows "(invalid bytes)" only for the two UTF-8 encodings. So the file-local IsUtf8Encoding moves into the shared encoding header as an inline function, and the local copy goes away. I still need to find where the save path warns about lost bytes and switch it to the new predicate. A test should cover three cases: malformed with UTF-16 LE gives true; malformed with UTF-8 or UTF-8 BOM gives false unless TextLosesFileBytes is set; a well-formed tab follows TextLosesFileBytes alone.